When a file changes on disk between the moment it is picked and the moment it is sent, the send job still uses the size recorded at pick time. The announced file size and the upload route can then disagree with the bytes actually uploaded. Both should match the file as it is on disk when sending starts.

Today sendFiles copies each PickedFile from request_.files, renames it from names, and sends it with the size captured when the user chose it. That size is probably what create-transfer receives as file_size and what decides between a signed-URL upload and a multipart upload above some threshold. If the file grew or shrank in the meantime, the announced size is stale and the road can be wrong. I re-read the size with QFileInfo right before each file goes out and overwrite file.size. I do this only when isFile() holds, so a missing path keeps its old value and fails the usual way downstream. Refreshing at pick time instead would not help, because the gap is between picking and sending. The header cleanup goes with this: account_support moves out of the service layer, failure text comes from services/failure_text.h, and timers come from utils/screen_timers.h.

A data-driven test should pin this down. It covers a file that grew, one that grew past the threshold, and one that shrank below it. Each case should check the first function call, either signed-url or multipart-init, and check that file_size equals the size on disk.